Opening a hand-made session file with a huge number of problems, such as tens of thousands of rows with invalid indexes, builds one message per problem and shows them all. The warning box then holds an enormous text and the application stalls before it appears. The first problems already say what is wrong with the file. Reports should list only the first hundred problems, then close with one line saying how many more were not shown. Files with a hundred problems or fewer should be reported exactly as today, and the good data in the file should still load.

Today every problem the reader meets while continuing past errors is appended to lastError. Each invalid row index adds its own message with line and column, and loadSessionFile then appends the apply problems, such as objects not found. Nothing limits this, so the cost of building the text and showing it grows with the file. I could truncate the finished string, but that still pays for formatting every message and can cut one in half. Instead I want a shared budget of 100 listed problems. Once it is spent, further problems are only counted and their messages are never built. A single "- N more problems not shown." line closes the list.

The budget has to cover the read and the apply together when loading, so the trailer should be written once, after both steps. readSessionFile on its own must also end with that trailer. The counters probably need resetting at the start of each read, because a test reads the same file twice with one manager. Without continueOnError only the first problem is reported, so that path should not change.

The edge cases are the boundaries. With exactly 100 problems there is no trailer, with 101 the trailer says one, and with 250 it says 150. In this test file I build good.xml with extra rows starting at index 2, placed before the table's end on line 21. Each expected message carries its line and a column of 14 plus the number of digits in the index. The test checks that the first hundred messages are listed verbatim and the count is right. It also checks that the non-continuing read reports only the first problem, and that the described session still matches the good data.